The About box is stuck in English. Its window title, description, licence line, version/build line, memory figure and the "Value Not Available" placeholder are all hard-wired English strings, so a translation can never change them. They should be translatable like the rest of the interface, so users running another language see the whole dialog in that language.

Today TFrmAbout::FormShow builds the title by concatenating "About " with the application display name. It sets LblDescription and LblLicense from QStringLiteral. VersionLineText glues "Version: ", dotted parts and "     Build: " together by concatenation. None of this reaches the translation system. Related text lives outside the class as well: MemoryText appends " Mb", and TVersionInfo exposes a static kNotAvailable constant that is initialised once at static-init time. Even wrapped in a translate call, that constant would be evaluated before any translator is installed, so it has to become a function that is looked up on each call.

Inside the member function I use tr(). VersionLineText is a free function, so it goes through QCoreApplication::translate with the "TFrmAbout" context, and MemoryText does the same so translators see all the About strings together. The concatenations become whole sentences with %1…%4 placeholders, because word order can differ between languages. A multi-argument arg() does one pass, so a version part containing "%" is not re-substituted. The five spaces before "Build" are now part of the translatable text.

Any callers of kNotAvailable need checking and switching. A test should pin that the English output of VersionLineText, including missing parts, stays exactly as before, and the same for MemoryText.